The container check passes an output whose copied streams have all their packets but with rewritten timestamps, for example video stretched to twice its length. Each copied video, audio and subtitle stream should last as long as it does in the source, so that a silently retimed mux gets caught.

Today the check compares ffmpeg's per-stream packet counts against what each stream's duration promises. It also confirms the byte count and asks libmediainfo for the container, the number of audio tracks and the new track's format. None of that sees timing. A bitstream filter like setts=ts=TS*2 keeps every packet and only moves them, so every count still matches. I also want to document this in the comment on ContainerExpected. To compare lengths I need the source file itself. I take its path from ffmpeg's "Input #0 … from '…':" line rather than adding a field to the expected struct. If that line is missing, that is itself a problem to report.

For each copied stream of kind video, audio or subtitle, I look it up in both files by StreamOrder, which matches ffmpeg's index in Matroska and MP4, and compare Duration. The tolerance is one average packet plus a millisecond of rounding, because ffmpeg's own remux moves an AAC track's end by most of a frame. A missing length on the source side probably means that stream gets skipped. The test rows should pin down stretched video and stretched subtitles.